A window's menus-visible property is only stored today; setting it has no visible effect. Setting it on the active window should show or hide the application's menu bar at once. On other windows the setting should take effect when that window is next activated. Programs that hide the menu bar for a window need this behaviour.

Right now windowMenusVisibleGetter and windowMenusVisibleSetter come from the QUIL_WINDOW_BYTE macro, the same one used for closeBox, growIcon and zoomIcon. That setter only writes the byte into the WindowObject. Because only activation reads menuBarVisible, a program that sets the property on the active window sees no change. The menu bar work now brings in menu_bar.h. ViewWindow::activate calls showMenuBar with the window's flag, so activation is already covered. The missing piece is a change made while the window is already active. For that one property I plan to drop the macro and write the getter and setter by hand. The getter returns the byte, or 0 when there is no window. The setter stores the value as 0 or 1, then calls showMenuBar if the window's view has an hwnd and GetActiveWindow returns that hwnd.

I prefer this to redrawing the menu bar on every set. An inactive window must not take the bar away from the window that holds it now. Edge cases: a window whose view or hwnd does not exist yet just keeps the flag until it is activated, and a null object does nothing. A test should pin four cases. Hiding and then showing the menus on the active window changes the bar at once. Setting the property on an inactive window leaves the bar as it is until that window is activated. The getter reads back 1 for any nonzero value. The getter returns 0 when there is no window. I still need to check that showMenuBar copes with being called with the state it is already in.